A run commits its stored results at the end of every tick. Since each commit writes every page it touches, committing once per tick is costly on long runs. Results should be made durable on a time interval instead, and still whenever a run stops or ends. A checkpoint must never count a case whose row is not yet committed, so that a kill between commits loses no counted case.

Today OnRunTick calls commit() unconditionally at the end of every tick, and TickCommitted fires after each successful commit. That is where the checkpoint gets written. Rows stored since the last commit sit in m_uncommitted so they can be computed again if the commit fails. The cost is one durable write per tick, touching the same pages again and again. I want the services to carry a commit interval in milliseconds, with 0 keeping the current every-tick behaviour so existing callers and tests are unchanged. The controller keeps the TickCount() of its last commit in a new m_lastCommit, and only commits when the interval has elapsed or it is 0. Commits at stop and at end still happen unconditionally.

I set m_lastCommit inside commit() itself rather than in the tick, so stop-time commits also reset the clock. I'm guarding against a missing TickCount service. Because the checkpoint hangs off TickCommitted, it follows only real commits and never counts open-batch cases. I'll update the header comments on TasRunServices and the class to match. The session probably wants about a second. A test should run with a 1000 ms interval and check several things: commits during the run are at least the interval apart, and uncommitted rows span ticks. At every TickCommitted the iteration count should equal the committed rows, and the end of the run should commit everything.